When another program pastes a remote share's files, the data object's file contents are served through the main thread. Every stream a reader asks for waits on that thread and is handed out through a separate COM apartment. Pastes from other apartments should instead be served in the multithreaded apartment. The pasting program should get the data object itself, not a proxy, and should read every file correctly even when it skips a file and comes back to it. A paste by another program should not be bottlenecked on the main thread, and a file opened in advance must never be handed out in place of a different file.

Today `renderContents` always takes the main-thread path. When called inside a sent message (WM_RENDERFORMAT) it refuses with E_FAIL, because the data could only arrive through that same thread. Otherwise it opens a `ComStream` and hands the reader a proxy from `runOnComThread`, so reads happen in the stream's own apartment. A program that gets the `IDataObject` from another apartment therefore goes through marshalling and the main thread for every file. Nothing lets the work stay in the caller's thread.

My plan is to record the creating thread in `DataObject` as `mainThread_` and branch on it. On the main thread the behaviour stays as it is. On any other thread the stream is returned directly, and the object adds the marshaller through `addMarshal` in `getInterfaces`. That way a `CoMarshalInterThreadInterfaceInStream` round trip should unmarshal to the object itself, which I expect the test to confirm. Opening a stream still needs the share lock and the download manager, which live on the main thread. So `ComStream::Updater` gains `post` and a blocking `runOnMainThread`, and the opening runs there. To avoid a round trip for each file, I open the next file ahead of time, since the shell reads files in listing order. The stream opened ahead is kept by index, so `takeAhead` only hands it to a request for that same index. I check for it again inside the main-thread job in case it arrived meanwhile. The destructor releases any streams that were opened ahead but never used, which cancels their downloads.

Edge cases. If there is no Updater, or it goes away mid-job, `runOnMainThread` returns false and GetData fails cleanly. A reader that pulls exactly the listed size should not have to wait for the download to end. A stream released after being fully read should be deleted once its download finishes, not cancelled. `ComStream`'s header comment needs to describe the multithreaded case and the new order of attach and `runOnComThread`.

The test uses a `com::MtaThread` and offers three files of different sizes with an open window of 2. It marshals the object into a multithreaded thread and checks that the unmarshalled pointer is the object itself. It then reads indices 0, 2, 1 in that order, pumping the main thread until done, and requires each file's contents to match exactly. This pins down that the file opened ahead (1 after 0) is not returned for index 2, and that file 1 is still served correctly afterwards.